Tests that run the checker over a fixture or corpus folder have no simple way to confirm that the folder is left exactly as it was. We want a test helper that captures a folder's entries, links and file contents, so that a before-and-after comparison catches any change the run makes.

The test support file currently offers only `corpusDir()` and the `Unreadable` helper, so nothing can record a folder's state. I want a function that takes a folder and returns a sorted `QStringList`, one line per entry. Sorting matters because `QDirIterator` gives no fixed order, and two snapshots must compare equal with a plain `QCOMPARE`. The walk recurses into subdirectories and passes `QDir::System` so that broken links and special files still appear. It skips `.` and `..`. It does not pass `QDir::Hidden`, so I should check whether hidden entries need covering.

Each line holds the entry's path, its `symLinkTarget()` (empty for non-links) and, for regular non-link files that open, a SHA-1 of the contents. I reuse `FixtureBuilder::sha1Base64` rather than adding a second hash helper. Links are never read through, so the snapshot does not depend on what they point at. A file made unreadable by `Unreadable` simply records an empty hash instead of failing the snapshot. Timestamps and permissions are deliberately left out. The tests should pin down that a snapshot taken before a run equals one taken after it.